When another window saves lessons of a course into a class row that this window has also filled with unsaved lessons of the same course, the merged row can hold more lessons than the 分工表's weekly periods for it. The board should name each lesson over that limit once, alongside the merge's other conflicts, and say it must be taken down before saving. It should not repeat the note on later unrelated saves, and it should refuse to save the row while it is over.

When another window saves a row, the whole-school board merges that save with this window's unsaved placements and reports conflicts through takeConflictNotes. I am not sure the merge checks the course's weekly count from the 分工表 at all. If it does not, a row can end up with three 语文 lessons against a limit of two, and nobody hears about it until the save or later. Saves from other windows take precedence, so the unsaved lessons are the ones to name. I will count the merged lessons per course and name the unsaved ones past the limit, each once, in the same note list and message style as the other merge conflicts. The note should explain that the excess comes from the merge and must be taken down before saving. I will also keep track of which lessons have already been named, so a later save that leaves this row unchanged adds no note. While the row is over the limit, saveRow should fail.

The test places two unsaved 语文 lessons on Monday in 高一2, then saves one 语文 lesson from another window and expects one note about Monday period 2. A second saved lesson then brings a note about Monday period 1. An unrelated save to 高一3 brings no note. saveRow then fails, and the stored cell stays empty. This pins down which lesson is named, that each is named once, that the notes stop, and that the save is refused.